When the window waits on another program's lock on a board before a write, the technician sees one notice box and then nothing. The window sits there until the other program lets go, and if it never does, the command can't be stopped. The wait should show in the busy box like any long call. Cancel, or closing the window, should end it with nothing written and the driver left alone.

Today OpenBoardLocks builds a BoardFileLocks beside the journal with a callback that only sends the notice through Dialogs.MessageBox. After that, FileLock waits without limit on the worker thread. No busy box comes up, and neither Cancel nor closing the window can reach that wait, because it is no driver call that CallWatch tracks. FileLock now takes a keepWaiting callback and gives up with operation_canceled once it says no, and CallWatch carries a stop flag. So I am replacing the free OpenBoardLocks with a window-side implementation of BoardLocks. m_locks becomes a std::unique_ptr<BoardLocks>, and UseBoardLocks builds that implementation inside the application, because it needs m_watch as well as m_dialogs. It shows the notice, then calls m_watch.Begin with a wait note so the busy box says that Cancel stops the wait. It asks !watch.StopRequested() to keep waiting, and calls End through a scope guard only if a wait was actually begun.

Dropping the free function keeps the lock wiring in one place. I still need to check that the CallWatch stop flag is cleared when each command starts, and that the worker turns the cancel into the "Nothing was written… was stopped" message. The test should hold the lock from another BoardFileLocks and click BusyCancel, then check the messages, that the board is unchanged and that the journal is empty. A second run should close the window during the wait and check that no command is left running.